When a connection follows a redirect, the next hop reuses every header field the caller set, even when the redirect points to a different host. Fields meant for one server, such as the ad download's device identifier, end up at whatever host a redirect names. Header fields should follow a redirect only while it stays on the same scheme, host and port. A hop elsewhere should start without them, and the delegate should still be able to add back what that host needs.

Right now followRedirect copies currentRequest_, swaps in head.redirectURL and applies the method rules. The header fields always come along, because nothing looks at where the new URL points. I want to compare the two URLs by origin: scheme, host and port, with the scheme's default port filled in when none is written and letter case ignored. Plain string comparison is wrong here, since "Example.test" and "example.test:80" are the same host and "https://x/" and "http://x:443/" are not. Comparing only the host would miss a change of port or scheme. I will parse both sides with libcurl's URL API, as resolvedURL already does nearby, and lowercase the joined origin. Anything that fails to parse yields an empty origin and counts as a different host, so the fields are dropped.

On a cross-host hop I clear all header fields instead of stripping a list of sensitive names. The caller's fields were set for the host it asked, and a denylist would always trail new fields. The delegate's willSendRequest already sees the proposed request and can put back what it wants. URLRequest needs a way to clear its fields, and the comparison should be a public static so the ad download can reuse it.

The ad download then has to add its fields again from willSendRequest. The user agent goes to every host, and the identifier goes only to the configured ad server's origin, for the first request as well. The tests should pin down three things. A same-host redirect keeps a header. A redirect to another port arrives without it, and the delegate sees zero proposed fields but can add one that does arrive. A table should cover case, default port, scheme against port, a different port, a different address and an unparsable string.